The exporter's metrics page prints a float power reading, such as an extra PMIC voltage, widened to double precision. The result is a long tail of digits instead of the library's own value, for example 3.3. The page should give the shortest form of the single-precision reading, so scrapers and people see the value the device actually reported.

The library gives power readings as single-precision floats. Today a float like 3.3f is probably converted to double before it is formatted, so the page shows the exact value of that double rather than 3.3. I need to look at where the exporter formats sample values. I want it to print a float at its shortest round-trip float form, not the shortest form of the widened double. Rounding to a fixed number of decimals would be wrong: it would cut real precision from other values. The smi JSON output seems to need the same treatment, since "extra_pmic.voltage" is expected as 3.3 there too. Sharing one formatting path is probably worth checking.

The existing test parses the page into doubles, so comparing parsed samples would not catch a long tail of digits. I should check the raw body instead. The test finds the crvmon_extra_pmic_voltage_volts series for the card, then asserts that the six characters starting at its closing brace are exactly "} 3.3\n".